If a handler running while one of an edit control's drop-down menus (the unit menu or the history menu) is open destroys the control, the menu code afterwards still writes to and acts on the dead control. The control should survive this, and once the menu closes nothing of the destroyed control should be touched.

Today the control keeps a plain bool menuOpen_ and passes it by reference to TEditMenu::Track. Track sets it while the menu loop runs and clears it on return. If a handler pumped by that loop destroys the control, Track then clears a flag inside freed memory. The callers, PressButton, OnButton's ChooseUnit call and the history menus, carry on using members of the control. A bool member cannot outlive its owner, so I am replacing it with shared state: a struct holding open and alive, owned through a shared_ptr. The destructor clears alive. TrackMenu and Track each keep their own reference, so the flag is released in memory that still exists.

TrackMenu then answers a sentinel, ControlDestroyed = -1, instead of the chosen id. This lets callers tell "the control is gone" apart from 0, which means no choice. The string history caller has to skip Choose. The numeric caller already ignores non-positive ids. PressButton also has to check alive after OnButton, before it resets the button and redraws. A test should destroy the control from inside a menu handler and confirm nothing crashes.